When the console run is stopped midway, by Ctrl-C or a request to end the program, the result record can still show an outcome that does not belong to this run. The same can happen when the COM port is not found. The stop should be handled the same way for every run, whole-package ones included. A calling script must always read a failure for a run that did not finish well, never an older or premature success.

Today StopRun in the console does three things itself: it ends every tool process through mfplat::ToolProcess::EndAll, seals the record as failed through CConfigUpdaterEx, and prints its own message. The whole-package run, though, writes the download's success to the record as soon as the download ends. It also patches identity notes into the record later and may hold NV items only in a backup. A stop after the download therefore leaves the whole-run state in the hands of code that knows nothing about it.

I am moving the stop into a shared StopWholeRun in a new run_stop unit. Whole-run state is noted there through NoteWholeRunGoingOn and NoteNvBackupToRestore, and the window mode can call the same stop when its window closes. The record then follows one rule: every run starts as a failure, and success is written only in End, through SaveDownloadResult with the identity note. The port-not-found path calls RecordNewRunFail so the record reads as a fresh run's failure, not an edit of an older one.

The tests should pin the record to the plain failure (Step=0, Result=FAIL) for failures after the download. They should also check that closing the window during a run stops the run.